The host tests set up a one-colour skin through a file-local helper that writes a 240×320 centre image and a skin.cfg naming it. That helper throws away the return values of both writes, so a setup failure shows up later as a confusing screenshot mismatch and not at the point where it happened. The plugin library test repeats the same two writes by hand. I want one shared way to create a solid-colour skin that reports whether it worked, so every test can check its setup directly. Some tests will also need to add extra skin.cfg lines.

Right now the host test file has a local writeSolidSkin(root, name, color). It calls root.writeImage for "/ezxlocal/Kestrow/skin/<name>/mid.png" at 240×320 in the given colour, then root.writeSkin with "[Background]\nMidIMG=mid.png\n". Both of those TempDeviceRoot methods return bool, and the helper drops both results. capturesTheHomeScreen, switchedOffPluginIsNotCreated and reloadFromAnotherProcess all call it without checking anything. The plugin library's lifeThroughTheEntryPoints writes the same image and cfg inline with Qt::magenta, and it ignores the results too. So the same fixture exists in two places, and in both a failed write goes unnoticed.

I'll move the fixture onto TempDeviceRoot as a const member writeSolidSkin(name, color, more = {}). It chains writeImage && writeSkin and returns the combined result. The && means the cfg is only written if the image write succeeded, which is fine because either failure fails the setup. The extra QByteArray is appended to the fixed background section, so a test that needs more keys doesn't have to go back to hand-writing the cfg. I could have kept the helper local and made it return bool. But the plugin library test would still carry its own copy, and the helper class already owns writeSkin and writeImage, so putting the fixture there keeps the skin path layout in one place. The new method needs a doc comment in the header.

The call sites then wrap each use in QVERIFY: the three host tests (reloadFromAnotherProcess writes both "default" and "other") and lifeThroughTheEntryPoints. The local helper goes away. Behaviour in the passing case should stay as it is, since the same path, size, colour and cfg text are written. What the tests now pin down is that skin setup succeeds before any process is launched or any screenshot is compared. The default empty `more` must leave the cfg byte-for-byte as before.